The bare SDL + GL anchor window used as a benchmark baseline does not set up or tear down GL the way the game does. When SDL video fails to start, it gives no reason either. The baseline should load and release the GL driver as the game's device and layer do, so the comparison is fair, and a video start-up failure should report its cause.

Today the bare window makes its GL context current and turns off the swap interval. On teardown it deletes the context and then the window. It never keeps the GL drivers loaded, never finishes queued GL work, and never unbinds the context before deleting it. The game's device probably keeps the driver loaded so its caches survive the last display closing. The game's layer probably calls glFinish and releases the context so the driver's threads do not leave blocks behind. An anchor that skips both steps pays different start-up and quit costs, which skews the ratio. So I call KeepGLDriversLoaded once the context exists. I call glFinish and make nothing current before SDL_GL_DeleteContext. Both steps run only when m_Context is set.

When the InitBenchmarkVideo retries run out, I print SDL_GetError to stderr so a failed run shows the reason. This needs the epoxy and cstdio includes. A test should check that the anchor opens and closes cleanly, and that a failure prints the SDL message.